Today, when writing the gallery page or the script fails partway, for example on a full disk, the old file is already truncated and a half-written file is left in its place. A failed write should instead leave the previous file untouched. The tests need to follow that behaviour.

This helper, ListedBytes, builds the image listing by calling CreateOutputFile on entries.txt. It starts the writer on that handle, calls WriteImageEntries and then FinishLines, which both writes and closes the file. CreateOutputFile truncates the target up front, and that is the root cause of a failure leaving a damaged file behind. Writing is now split into three steps. BeginOutputFile writes to a temporary file, FlushLines pushes out the buffered bytes, and CommitOutputFile moves the temporary over the final name in one step. The helper has to walk through those same steps, so the bytes it reads back come from a committed file.

WriteImageEntries now returns a SystemError, so I check that it returns 0. Without that check, a listing failure would silently produce a short listing. I also bail out early when file.handle is empty, so nothing downstream runs on a file that was never opened. The writer's own tests should cover the rest. A failed flush or a failed move has to leave the old file's contents in place and no temporary behind. The fault hook should show that only one file gets created.